When a transfer queue finishes while the person is in another window, nothing tells them. The desktop never learns the queue's progress, so the launcher shows no progress bar. The app should post a desktop notification when a queue finishes unnoticed, and it should report live progress to the launcher.

DravikApp builds the model, the main window and the prompter, then wires the delegate and the quit signals. Nothing in it talks to the desktop about transfers. I want one owned object that takes the model, the main window and the session bus. It watches the queue, sends launcher progress updates, and posts a notification when the queue ends and the window is not active. Passing the bus in, and not calling the session bus directly, lets DravikApp hand it the connection DravikApp itself was given. The window reference is what lets it tell whether the person is looking.

Order matters. It holds references to the model and the window, so it must be created after the window exists. In the destructor it has to be released before m_window is reset, and the destructor does exactly that explicitly. The header needs the include and a unique_ptr member. A test should check that an unseen window gets "Transfers finished" and that a shown one does not. It should also check that the launcher's progress turns visible and then hidden again.